The star layer paint in the sky code composites its premultiplied layer texture onto the frame by hand. It builds its own uniform buffer, bind group and render pass against the raster pipelines' composite pipeline. That duplicates the composite step inside GpuBatch::flush almost line for line, so the two copies can drift apart. Callers outside the raster code should have one public way to lay a premultiplied texture onto a target at a given position, with an optional scissor. The batch flush and the star layer should both go through it, and rendering should stay the same.

Today GpuBatch::flush ends by filling an 8-float uniform with the region's x0, y0, width, height and target size. It then binds resolve_view, the composite sampler and that uniform to p.composite. It opens a pass on the target with the caller's load and scissors to the region when asked. paint_star_layer repeats the same sequence: the same 32-byte uniform layout, the same bind-group slots, a Load pass and its own scissor box. The only differences are labels and values. The uniform layout and binding indices are a private contract of the composite shader, so sky code should not know them.

I'll pull the tail of flush out into a free function next to GpuBatch and declare it in the header. It takes the pipelines, device, queue and encoder, a source view and a target view, and the placed rectangle as four floats. It also takes the target size as floats, a TargetLoad and an optional ScissorRect. The scissor is passed explicitly rather than derived from the placed rectangle. The star layer scissors to its own box, which differs from where the layer is placed after the dx/dy offset, and flush scissors to the region. Flush becomes a thin call that builds placed from the region and converts its bool scissor into an optional rect. The star layer passes TargetLoad::keep(), which probably matches the old LoadOp::Load with an empty clear value; I should confirm keep() has no other side effect. The uniform stays 8 floats with two zero pads, so the shader is unaffected. The header needs <array>.

Labels change for the star path: its buffer, bind group and pass now carry the raster composite names. That is a debugging detail only. A test should pin two things. A batch flushed with and without scissor should give the same pixels as before. A star layer offset by dx/dy should land at the shifted position and be clipped to its box, leaving pixels outside the box untouched.